Creating a sprite from every frame of a disk anim only checks the memory cap as each frame is decoded. So a long anim whose frames together pass the request cap decodes and copies many frames before it is refused. The sprite should instead be refused before any frame is decoded. Anims loaded whole are already refused this way.

Today cmdCreateSprite's kObjectAnim branch walks the frames through gs.animServices->source. Inside that loop it calls CheckNewFrames(0, f + 1, src.width, src.height) for each frame, so the total is weighed only as frames arrive. For a disk anim each source call decodes a frame, and the sprite copies it with CopyPlanesRect. A 100-frame GIF on a large screen therefore does a lot of decoding and copying before error 1000 appears. The frame count and size are already known without decoding: vkAnim holds frameCount, width and height. So I am adding a frames hook to vkAnimServices, implemented by AnimFrames using FindAnim with kAnimFindOrphaned. The command calls it first and checks CheckNewFrames(0, count, width, height) once, before the loop.

The branch now also requires the hook to be present. The per-frame check goes away, which assumes every frame comes back at the reported size. That size should be the one the sprite keeps. The test creates a sprite from the disk anim and expects error 1000. It also checks that no sprite 1 exists and that the anim's lentIndex stays -1, meaning no frame was decoded and lent.